The answer sheet window's messages and captions are written with Arabic letter forms: Arabic yeh and Arabic kaf where Persian yeh and keheh belong. Examples are the "saved" notice, the "select a subject first" prompt, the sheet heading, the select-subject button and the empty-code and unknown-subject warnings. Persian readers see wrong glyphs, searching and copying the text misbehaves, and the wording is inconsistent with properly written Persian. These texts should use correct Persian characters and spacing, and the answer sheet tests should expect the corrected texts.

The answer sheet tests compare window texts and recorded messages against literal strings. Today those literals hold Arabic yeh (ي) and Arabic kaf (ك), matching what the window shows: the Saved and SelectFirst constants, the sheetHeading label, the selectSubject button caption, and the two selectionFailuresKeepTheSheet_data rows for the empty and unknown codes. The heading also runs "تاحدي" together as one word. Because the UI strings are moving to Persian ی and ک, and "تا حدی" is being split into its two words, every one of these comparisons would fail. The expected values have to move together with the window's own strings.

I am keeping each string's wording and incidental spacing as it is, including the double spaces around "1" and "2" in the heading. Only the letter forms change, plus the one word split, so the tests keep checking the exact text and not a loosened match. Normalizing yeh and kaf inside the comparisons is an alternative, but it would hide any future regression to Arabic forms, and pinning that down is the whole point. The same messages appear in the subject lookup and prompt-select tests. The empty-code warning text is identical across them, so all of them have to agree. Literal strings elsewhere probably need a sweep for leftover Arabic forms too.

The tests should still pin down that the menu command leaves the main window visible, that the grid stays hidden with an empty code box, and that both selection failures show their message and keep the sheet open. Stored data such as subject names is probably a different matter: rows already in the database may still hold Arabic forms, so any fixture data should be left as it is and not rewritten along with the UI texts.